A table file in the data folder is trusted today as long as it contains the expected table and passes the integrity check. Anything else stored in its schema, such as a trigger, a view or an index on an expression, is kept and runs alongside the program's own statements. The program's connections will also attach any file, create triggers or views, and run any function from a stored schema. I want every connection limited to what the program itself does. I also want a table file refused as damaged when its schema holds something the program did not write, while files in an earlier known structure are still accepted.

Right now `authorize` is a free function in the anonymous namespace, installed with a null user pointer. It only does two jobs. It turns a DELETE without WHERE into row-by-row deletion so the update hook sees every row, and it lets DROP TABLE through on its table. It says nothing about ATTACH, CREATE TRIGGER or CREATE VIEW. The connection that `createTable` opens gets no authorizer at all. `openTable` checks that the table exists and runs `quick_check` unless the file is trusted. It never asks what else sits in the file's `sqlite_master`, and whatever is there runs as part of the program's statements.

I'll put the common refusals in one place, `refuseForeign`. It refuses ATTACH, except the unnamed temporary database that a plain VACUUM attaches, so the file name must be non-null and empty. It also refuses creating triggers and views of any kind. A statement whose attached file is a bound value reaches the authorizer without a name, so it gets refused too. That also covers VACUUM INTO. On top of this I'll turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on DEFENSIVE. Stored schema code then can't call functions with outside effects, and nobody can write the schema by hand. Secondary connections get all of this through an exported `guardConnection`.

The shared connection still has to attach its own table files. An authorizer that refuses every ATTACH would break `attach`. So `authorize` becomes a static member that receives `this` and reads an `attaching_` flag. The authorizer runs when a statement is prepared, not when it is stepped. That means the flag only needs to be set around constructing the Statement, and it is cleared again before the bind and the exec. If the prepare throws, the flag still has to be reset. The Statement therefore goes into a `std::optional` built inside a try block.

For files already on disk, refusing creation isn't enough: a trigger that is already stored would simply run. So `untrustedSchema` reads `sqlite_master` and compares each entry's text against what `createStatements` produces for the table. The comparison uses `sameStatement` on the text taken apart and never executes anything. I don't compare by name alone, because an index with the right name could carry any expression. Some entries are SQLite's own and are allowed: `sqlite_sequence`, and `sqlite_autoindex_*` indexes whose sql is null. The table name is matched without regard to case. Any trigger, view or other object gets its own Italian message, and `openTable` turns it into a Damage error.

A file written in an earlier structure of the same table must still open, because the upgrade reads it. So `setSchema` gains an `older` list, kept per table in `versions_` with the current structure first. An older entry is added only for a table that is in the current schema. `structures()` returns that list. Callers will need adjusting. The header gets the new declarations, and the backup snapshot should pass the older schema. The repair path should gate its REINDEX on the same check, since REINDEX evaluates stored index expressions. The file-level connection should call `guardConnection`. In `createTable` I guard the raw handle as soon as it is non-null, before checking the return code.

Tests should check several things. Opening a file with an added trigger, a view, or an unknown index fails as Damage with the matching message. A file in an older structure opens. ATTACH, VACUUM INTO and CREATE TRIGGER are refused from `exec`, while a plain VACUUM works. `attach` still succeeds, and a failed prepare leaves later ATTACHes refused. DELETE without WHERE still reaches the update hook row by row.